The find dialog has no way to search by regular expression. In find, replace and filter modes the user can only pick one of the fixed match methods. I want a "正規表現(&X)" checkbox that appears in all three modes. When it is ticked, the method lists are disabled because they no longer apply, and the case box still decides case sensitivity. A faulty pattern should get a message naming where it fails and keep the dialog open, in filter mode too. Replace should accept group references such as $1.

Today TfrmFind::matchKind derives the kind only from the selected method list. In replace mode that is cbo_KindRep, offset by 4 when chk_Case is ticked. Otherwise it is cbo_Kind, where numeric entries are mapped further. confirmInput refuses to go on without a selected method. It then probes the search text with FindReplace::setFindText(probe, search, 1, 0), which passes kind 0 and skips filter mode entirely. That probe only guards the 50-byte limit. Nothing in the dialog could check a pattern, and the filter path would accept anything.

I could add a regex entry to each method list, but the lists differ between modes and filter mode uses numeric offsets, so the numbering would get awkward. A separate chk_Regex works the same in every mode, combines naturally with chk_Case and sits in the switches row. When it is ticked, matchKind returns a regex kind straight away: 21 with case matching and 20 without. Toggling the box enables or disables cbo_Kind and cbo_KindRep, and the "select a method" warning is skipped while it is ticked. The probe in confirmInput now passes matchKind(), so a bad pattern is refused in find and replace. For filter mode, which never had a probe, I need a pattern check from the find engine. Either way the dialog refocuses cbo_Data and stays open.

The edge cases come next. The error message should say where the pattern fails, counted in characters of the user's text rather than bytes. The "(漢字" case pins this: the position must read 4 even though the kanji are two bytes each in CP932. The replacement "$1" has to survive readField. The stored searchText stays CP932-encoded, so "(\d+)円" is stored with 円 as its two CP932 bytes. Unticking the box must re-enable the lists and bring back the list-based kind. Also, chk_Regex's state has to persist across showMode; switching to replace mode while it is ticked must not change the kind.

One existing test also needs attention. It expects a character the code page cannot hold to beep. With the lent-code mechanism, such a character may now get a lent code instead, so the test only holds when none is left. I will hold a FullLentArea for that part of the test so the beep is still what gets checked.

The new test should pin down several things. The checkbox text is 正規表現(&X) and the box is visible in all three modes. Ticking it disables both lists, and matchKind returns 20 and 21, still 21 after showMode(FindModeReplace). A faulty pattern in both find and filter modes returns FindCancelled with the dialog still visible and the exact message "正規表現に誤りがあります。(4文字目：missing closing parenthesis)". A regex replace-all returns FindReplaceAll with the CP932 search text stored. After unticking, cbo_KindRep is enabled again and matchKind returns 7. The window-level behaviour is a separate test elsewhere: regex replace and filter, runaway patterns, and the box staying ticked on the next showing.